Saving a movie from the form cannot tell apart "no movie had that title" from "the movie was there but the catalog's own triggers quietly let nothing change". An add that a trigger drops also looks like success. The save result should report which of these happened, so the form can respond correctly and stop presenting ignored writes as saved.

Today AddMovie sets outcome.movieFound only when AppendMovie's Status fails, so a dropped insert reads as a plain success. UpdateMovie stores the Result<bool> from OverwriteMovie, and false means only "not found". The catalog layer now returns Result<WriteOutcome> from both calls, with Done, NotFound and NoRowChanged, and takes the connection non-const. So I store that result in a single outcome.written field in both functions. I take the catalog as CatalogConnection& in UpdateMovie. After an overwrite, the follow-up title check runs only when the write failed neither as a Result nor by giving anything other than Done, and only when the name changed. Both NotFound and NoRowChanged return early.

The SaveOutcome struct must swap movieFound for written. Every caller that reads movieFound, probably the form's message handling, needs a look so it can tell the three outcomes and a failure apart. Tests should check that an add dropped by a trigger yields NoRowChanged. They should also check that an update on a missing title yields NotFound and skips the rename check.